The menu window's "insert screen" and background-picture commands have no tests. The insert-screen dialog (Ctrl+Alt+T) should offer the menu of whatever is selected in the tree: the menu itself, or the menu a selected screen belongs to. With nothing selected it should offer the blank entry. A refused OK should keep the typed name, even after focus leaves and returns, and the next opening should start with an empty name. "Imagem Menu" (Shift+F7) and "Imagem Projeto" (Shift+F8) should apply one picture to every screen of a menu or of the project, after confirmation. This behaviour needs pinning so it does not regress.

The menu-tree tests already cover the clipboard, the popup following the selected node, and an activated editor pointing the tree back at its screen. Nothing yet covers how the insert-screen dialog picks its starting menu, or the two background-picture commands. Both act on the tree's current node, so they belong next to the existing selection tests.

Both new tests need the keyboard shortcuts to reach the window, and those only answer while the tree holds focus. That needs a small helper. A plain setFocus is not enough. When an editor has just been open, giving up the activation can hand it to the inspector that the editor creates anew. So the helper keeps calling activateWindow in a QTRY loop until the menu window is active, then focuses the tree and waits for that too. I drive the commands through the real shortcuts, Ctrl+Alt+T, Shift+F7 and Shift+F8, because the bindings are part of what I want to pin. The button and action triggers (InsereTelaButton, ImagemProjeto1) cover the remaining paths.

For the insert dialog, I select the first screen under a second menu, "Quartos", and expect the combo box to show "Quartos" with ChosenMenu at 1 and an empty name. The script then picks the blank entry, types "Suíte" and presses OK. That refusal must show "Selecione um Menu de Referência.". I then move activation to the menu window and back to the dialog, which mimics what the message box does. The typed name must survive that round trip. Choosing "Quartos" and pressing OK again must land "Suíte" under that menu in the tree text. Two more cases follow. With the menu node "Principal" selected, the dialog offers "Principal" and an empty name, so nothing leaks over from the previous opening. With no current item and no selection, the dialog shows the blank entry and ChosenMenu reports -1.

For the pictures, I build a project with two menus of two screens each. I open one editor and mark the project saved, so that modification and editor closing can both be checked. The pictures are small solid-colour PNGs written to the temp dir, red for the menu and blue for the project, so the copied file can be verified by a pixel colour. With a screen of "Quartos" selected, Shift+F7 must give both of that menu's screens the same image name. The name follows the form T_ plus the indice of the menu's first screen plus .png. The other menu's screens must stay empty, the file must exist in the images folder, no editors may remain open, and the project must be modified. The first message must name the menu in quotes, and the last must report success. The scripted answers run Yes, Yes, No. I check only the first and last texts rather than guess the exact middle sequence.

Refusal needs its own case. Answering No to the first project question must show exactly one message and change nothing. The project command itself, run with a menu node selected, must name every screen of both menus after the first screen of the first menu. It must ask with the project-wide wording and leave a blue file behind.

Edge points worth keeping in mind: indices come from the model, so the expected file names are computed, not hardcoded. The dialog's script runs inside exec, so the activation dance must use QTRY waits. The image checks also confirm the copy and not just the names.